Tint removal has no meaningful benchmark yet. On the plain benchmark image, a reference point probably does not carry a cast that the routine accepts, so a run may measure only the early-out path and not the full per-pixel mapping. We need a colour input with a known mild warm cast at a fixed, documented point. The routine should then take that point as its reference and process the whole image, so timings reflect real work.

The benchmark helpers already keep two lazily built caches under g_mutex, g_sources and g_destinations, both keyed by the ImageType cast to int. ReusedDestination copies the source once into a slot that is kept and reused. I add a third cache of the same kind. It holds a copy of SourceImage(type) with a 3 x 3 patch, centred on a fixed point, painted a warm grey of red 120, green 110, blue 100. A uniform patch should be enough for tint removal to accept that point as its reference and map every pixel. I call SourceImage before I take the lock. It probably takes g_mutex itself, and std::mutex does not allow a second lock from the same thread.

Two formats need care. For Rgb48 I pack three 16-bit channels. Each 8-bit value is scaled by 257, and I add small distinct offsets (11, 7, 3) so the low bytes are not just copies of the high bytes. For 8-bit colour the value is the usual 0xRRGGBB packing. The point and this helper go in the shared header, with a note that they are for colour types only. The point must lie inside the benchmark image dimensions, which still needs a look. The tint-removal benchmark then uses this source, and a check should confirm the routine reports the point as accepted, not skipped.